Several test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are hand-aligned into columns with runs of spaces, some lambdas pack several statements onto one line, and a few calls and expectations run past the line length. So running the formatter over the tests changes them, and any real edit to them comes mixed with unrelated whitespace noise. The tests should read as the formatter emits them, so that reformatting leaves them untouched and later reviews show only meaningful changes. No test's behaviour or expectations should change.

These are the slot-rewriting and learning-bench tests, and by the look of them the wizard, fake-bench and USB-place tests too. All of them use a hand layout. The step scripts and case tables pad their trailing comments so the // markers line up in a column, such as "// A1" and "// A2: A1's socket again" after the Step calls. One Step lambda plugs two adapters on a single line. The EXPECT_EQ on learner.Learnt() breaks its vector oddly, and the Mode call on ttyUSB0 is too long for one line. The formatter disagrees with each of these, so the tests are probably just out of step with the formatting rules the rest of the code already follows.

I will take the formatter's output as it comes. I could fence the tables with formatter-off markers to keep the aligned comments, or loosen the configuration for test files. Either choice leaves two styles to maintain and invites drift again. One rule everywhere is simpler. The cost is that trailing comments lose their wide columns and line up only with comments on adjacent lines, or sit three spaces after the code when alone. Also, the lambda bodies inside the brace-initialized bench callbacks and the script lists get an indentation that looks awkward next to their braces. I accept that rather than fight the tool line by line, because hand corrections would be undone on the next run anyway.

The edge case to watch is that reformatting must not touch meaning. The comments have to stay attached to the same entries. In the slot cases, "an empty socket" must stay with usb:1-1.4.4 and "no such bus" with usb:9-9. In the learning script, "// A2: two at once" has to follow the lambda that now spans several lines. The collapsed "[Slots]" case and the rewrapped Learnt() expectation must keep their exact strings and pairs. The Russian prompts in the said vector must stay byte-for-byte the same. Every other test file the formatter touches gets the same treatment in the same pass, so the tree ends up consistent.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged.